Skinned MDI applications misbehave when the skin changes or the app closes. After a new skin is applied, the frame's MDI client is not wrapped again, menus keep the old look, and the frame caption can show inactive while a child is active. When an unskinned MDI child closes, the frame's menu line still shows its icon and buttons. At shutdown, an extended border form can linger after the hide animation. Each of these should leave the frame and its children drawn correctly for the current skin.

Right now the provider header declares DropBorderForm as a plain member, while the animation code only knows the TsSkinnedForm interface. So the hide path in AnimHideForm, after detaching the border window, cannot free the border form when Application->Terminated() is true and nothing will show the form again. I'll make DropBorderForm a pure virtual on TsSkinnedForm and mark the provider's version override. TacDialogEffects and the test form then need their own overrides that reset their border pointers. NewSkinUnskinned currently resets title buttons and the colour. It should also reapply the menus through one helper, RefreshMenus, which scRefresh also calls. It should reset menuRows_, call LinkMdiForm again, and set formActive_ when the active MDI child is Screen->ActiveForm().

The child-attaching loop in AnimShowWindow becomes ProvideMdiChildren so it can be called from other places too. For a child closing unskinned, I'll hook WM_NCDESTROY in UnskinnedMessage and add UnskinnedChildGone. It asks the main provider's mdiForm_ to update its menu line, and redraws the MDI client if no child is active. It has to bail out when the main provider is missing, is itself, is being destroyed, or is unskinned. I check *alive after CallOld because the provider may be freed. Tests should pin down that the hide path drops the border only when terminating, and that a closing unskinned child clears the frame's menu line.